The data set header still says read and write errors are EngineError, but the runtime now throws SessionError. It also calls variant_type_name only the "variant form, shared with the tools", without saying what it returns. Both comments should state what the code really does.

This header declares parse_data_set and related functions. Its comment says their errors are EngineError. The implementation's MemberList already throws SessionError, and the data set tests catch SessionError. So the comment names a type that callers should no longer catch, and it should say SessionError. Probably other headers or docs still say EngineError and need a look, but I change only what this file claims.

variant_type_name now gets its word from data_set_layout::find_value_type and falls back to "empty" for a type it does not find. The old comment, "Variant <-> JSON variant form", no longer fits. It names a two-way conversion this function does not do, and the helper it paired with has been renamed variant_data_set_text. I describe the function by what it returns: the vt word a value's type has in a data set file and in ddtool's JSON, with "r4" and "bstr" as examples. Since these are comment edits, no test needs to change. The existing round-trip test, which now covers byte, r8 and bool, already holds the type words steady.